When I start a recording from the trend window, the save dialog should open in a folder I can use. The first time, that should be my Documents folder, and after that the folder I saved into last. When the chosen folder does not exist, for example a Documents folder that was never created or a last-used folder that has since been deleted, the dialog is still pointed at it and lands somewhere unhelpful. It should fall back to my home folder instead. The dialog must also keep using the window's language rather than the desktop's, so the accept button reads "Uložit".

`TfTrendWindow::AskFile` picks the starting folder in one expression. It uses `FLastFolder` when that is set, and otherwise the writable Documents location from `QStandardPaths`. It never checks that the folder exists. It then builds a non-native `QFileDialog` so the dialog follows the window's language. If Documents is missing on a fresh account, or the remembered folder has been removed, Qt is handed a path that isn't there. What the dialog shows then is probably not a sensible place to start.

I'll turn the ternary into a few plain steps. Start from `FLastFolder`. If it is empty, take the Documents location. If the result doesn't exist according to `QDir`, use `QDir::homePath()`. That needs a `QDir` include in the window source. I would rather not create the missing Documents folder. Opening a dialog shouldn't change the user's file system, and the home folder is a reasonable place to start. The same check covers a stale `FLastFolder`, which a simple empty test would miss. I won't handle a missing home directory here.

There is no test for the starting folder or the dialog's language during recording, so I'll add one. It points HOME at a folder under the test config and creates `Documents` inside it, so the Documents location probably resolves there. It opens the trend window and starts a recording with the record button twice. Each time a short `QTimer` waits for the modal `QFileDialog`, records its directory and its Accept label, selects a file in the config folder, and accepts. The first pass should show `home/Documents`. The second should show the config folder, which is the last one used. Both passes expect "Uložit" and an active recording. The test then stops the recording and deletes the file.